The help document cannot show the large-print card. A sleeve layout can be sketched with the oben, links and doppel markers, but a large-print card and its back side cannot. The help source should be able to place such a sketch, so that the Großdruck and Rückseite section shows what the user will get.

The help source today knows bracketed markers only for the three sleeve sketches, which all become Blockart::Huellenbild with a Huelle value, and for [Seitenumbruch]. I could reuse Huellenbild and add a fourth Huelle value for large print. But a large-print card is not a sleeve. It has its own drawing and its own height, and the page setter would then branch on the huelle field inside the sleeve case. A separate block kind, Grossdruckbild, is cleaner. It carries no text and no sleeve.

So the parser needs to map "[Bild grossdruck]" to the new kind. The page setter needs a branch that reserves GrossdruckbildHoehe, draws the sketch at RandLinks, and then advances m_y, just as the sleeve branch does. The header comment also lists the new marker. The parsing test should show the marker becoming an empty Grossdruckbild block in its place between the sleeve sketch and the page break. The document test should check the text found on the large-print pages of the finished PDF.